Saving a draw in the edit dialog should always write to the row for the date being shown. A correction must replace only that day's stored numbers and sum, and a new entry must add exactly one row for that date. Otherwise a correction can change the wrong day's results.

Today `Button2Click` opens a `Transaction` and then branches. In mode 1 it calls `draws.Append()` and sets `Datum` to `ShownDate`. Otherwise it calls `draws.Edit()` on whatever record the dataset cursor is on. It then writes every `NumberField(i)` from `draw->sorted` and `Suma` from `draw->sum`, and posts. The edit path never makes sure the cursor sits on `ShownDate`'s row. If anything has moved the cursor, for example browsing or a lookup, the correction lands on another day. I would rather not just add a locate before `Edit` here. Storing one day's draw is probably done elsewhere too, so I plan a shared date-keyed routine, `StoreDrawDay`. It takes the dataset, the date, whether that date is already stored, and the field/value pairs.

The `stored` flag is enough to choose between update and insert. Mode 2 without a stored row already returns early. Appending has refused a stored date earlier in the method, so `stored` being true can only mean a correction. The elements of `sorted` get an explicit `int` cast so the `QVariant` holds an integer. I still need to check that `StoreDrawDay` wraps its work in a transaction, as the current block does, and that it sets `Datum` on insert. A test should move the cursor to one day, correct a different day, and assert that only the target row changes. A second check should confirm that an append creates exactly one row with the right `Datum`.